Some XML read from outside, from host state blocks and preset files, makes the parser hang forever. Fuzzing found two such cases: a preset holding a processing instruction inside an element (`<GroovePreset><??>>`), and one holding it inside a tag (`<GroovePreset n=""><g p x<??>s`). Loading a bad preset or state must never freeze the plugin or host. Such input should be refused like any other unusable file, and the groove should be left untouched.

Right now `parseUntrustedXml` rejects invalid UTF-8. When not `rootOnly`, it also runs `nestingWithin`, which counts opening and closing tags and skips quoted values to bound the depth. Nothing checks processing instructions, and JUCE's reader can loop forever on some of them once it is inside an element. The `rootOnly` path skips the pre-scan entirely, so it gets no protection at all. The guard can't live in the tag walker alone, because the `HangInTag` case sits in the middle of a tag's attributes, where the walker is busy with attribute text.

I'll widen the pre-scan into one check that handles both problems. A flat scan first finds the root's start: the first `<` not followed by `?` or `!`. That keeps a leading XML declaration and any comments or doctype before the root legal. From there to the end, any `<?` fails, quoted or not; a bare `<` is not allowed in attribute values anyway. Inside a later comment it would be legal, but refusing it there costs nothing for presets or state. The check then runs on every call, with `rootOnly` passing `std::numeric_limits<int>::max()` as the depth so only the `<?` rule applies to it. The header comment needs to list this new reason for returning none. The PresetManager tests should add the two hanging inputs and confirm each is refused without changing the groove.